Overwriting an existing file when saving a proofed score first deletes the old file and then moves the score into its place, so a failed move loses the old file. Saving also renames over named pipes and sockets. Overwrites should be atomic, keep the old file's permissions, and never take a pipe or socket's name.

Right now the overwrite path in OfferProofedScoreSave calls DeleteFile and then RenameFile. If the proof file is missing or the rename fails, the user's old file is already gone. Even when the rename succeeds, the file ends up with the proof file's permissions, not the old ones. A plain std::rename onto the target already replaces it in one step, so the delete is not needed. What is missing is carrying the permissions over. I'll add ReplaceFile, which stats the target and, only if it is a regular file, chmods the source to the target's mode & 07777 before renaming. If the rename fails, the old file stays as it was, though the source keeps the mode it was given.

I also need IsPipeOrSocket, which uses stat so links are followed. The no-file-exists branch should refuse such names rather than rename over them. The output-file existence check needs it too, so it never opens a pipe just to test it. Both go into the header. A test should overwrite a 0640 file and confirm the content and the 0640 mode, then repeat the overwrite with no proof file and confirm the old content survives.